Configuration that reaches the agent from outside is checked unevenly. A document imported through the console is checked whole. Managed settings pushed to the service are not checked the same way. Both paths should pass one check: API version, known names only, and each value by its rule. A failing document should be refused whole, so bad or unknown settings are never partly written.

This header is the console's import check. Its comment says it checks shape, names against the schema in the schema's case, and values through the schema's and the pages' checks. The service's applyRemoteSettings has no matching check. It filters through ManagedKeysSource, which keeps only sent keys by a case-blind lookup in the sent tree, and it never refuses unknown names or bad values as a whole. Copying the name and value rules into the service would let the two drift. So I am moving the configuration part into a shared settings/ConfigurationCheck. This import keeps its own checks of the API version and of the document's shape, then hands the configuration to that shared check, and the header comment has to say so. The service calls the same check and refuses the whole document with the joined reasons. I am also changing ManagedKeysSource to hold a lowercased set of section and key names rather than a reference to the sent tree.

Tests need to pin down several refusals. A document with no APIVersion, with an object as the version, or with "3" as the version is refused. So are names like TLS99Minimum or TLS100 through TLS3099 Minimum, which look like numbered members of a known key but are not settings. A section missing from the export is refused too. In every refused case, every stored value, across Remote, Config, Objective, QOM and Network, must stay unchanged.